A block read through JX_Proto_RecvDataWithRetry whose replies carry no data, as when reading past the end of the flash, should copy nothing and report zero bytes received. Today an empty reply may hand a null pointer to the copy step. The caller's buffer must stay untouched.

In JX_Proto_RecvDataWithRetry, the assembly loop goes through the collected replies. For each one it takes the smaller of the reply's data size and the room left under data_length, then calls memcpy with r.data.data(). When a reply has no payload, that count is zero, but data() on an empty container may return null. Passing a null source to memcpy is undefined even when the length is zero. Reads past the end of the flash produce exactly these empty replies, so this is a real path.

The fix is to skip a reply whenever its count is zero, before calling memcpy. That covers empty replies and also replies that arrive after the limit is already filled. I prefer this to sizing or checking the output pointer elsewhere because the copy is the only place that touches the source pointer.

The existing PlayedDevice block-read test should get a second scenario. Three replies for addresses 0x800, 0x900 and 0xA00 all carry no data. The test should check that received is 0 and that a 600-byte buffer pre-filled with '.' comes back unchanged.